Instanced objects that share a texture, effect and technique but differ in material are drawn with one material's emissive, specular and power. A highlighted object's glow then leaks onto plain neighbours, or is lost. Each instancing batch should hold only one such look. Objects of one material should still batch together however the cull interleaves them, so draw calls do not multiply.

Today a RenderEntry carries effect, model and texture tags, and the state buckets sort on those three only. The instancing batch's SetState keeps filling the batch while texture, effect tag and technique match. An instance brings only its diffuse and alpha as its colour. Emissive, specular and power are one setting for the whole draw, so mixing materials in a batch shows the wrong look. A batch with no material also lights with whatever material was bound before. I make the batch compare emissive, specular and power, treating a null material as one of zeros, and always bind a material of its own. Breaking batches alone would flush on every alternation when the cull interleaves materials.

So the queue also needs to order by material. I add a materialTag to RenderEntry, defaulting to -1 when there is no material. Both Submit overloads take it from the object's top state, and the header comment for the tag-given overload should say so. The sort then breaks ties on materialTag after texture. Tests should pin that emissive, specular and power changes each flush the batch. A second test should pin that twenty alternating plain and glowing objects render in two batches.